Several of our test files each carry their own private copy of a tiny helper that splits text into lines, and the screen-words test uses names that read poorly. In that test, `With` sounds like it sets or filters something when all it does is append one list of expected lines to another. `kIndex` sits next to an `index` test case but really holds the contents of the book's "goto" file. I want the line-splitting done in one shared place that every test uses, and names in the screen test that say what they are. Behaviour and expectations must not change.

The screen-words test builds a small book in memory. It takes the shared test book files, then overwrites page "0", "help", "goto" and "57", plus a "resume" entry pointing at 57. It feeds keystrokes through `testing::MemoryPc` and compares the words on screen against an expected `Lines` vector. Most expected vectors come from a base list joined with a tail: `kPageWords` plus "NEXT", `kSearchScreen` plus the search prompt, and so on. The joining helper copies its first argument, inserts the second at the end and returns the copy. It is a plain concatenation.

The names work against the reader. `With(kPageWords, {"GOTO"})` reads like "the page words, given a GOTO setting", not "the page words followed by GOTO". The nested case for a search with no match is the worst. `With({...}, With(Lines(...), {...}))` looks like configuration rather than building a list. `Plus` says what happens. The constant `kIndex` is stored under `book["goto"]`, and its first text block does say "Index". But the `index` and `index_while_typing_blind` cases are named after the screen the reader sees, and the constant sharing that word blurs which is the fixture and which is the case. `kGotoFile` ties it to the key it fills, like `kHelp` filling "help". I considered renaming the cases instead. The case names become test names through `testing::NameField` and describe reader-facing behaviour, so they stay. Only the internals change.

Across the check-command tests and the findings-output tests there are identical local `Lines(const std::string&)` functions built on `std::istringstream` and `std::getline`. Those helpers also collide in spirit with this file, where `Lines` is a type of expected screen lines, not a function. I plan to give the splitter one home in the check test support header as `TextLines`, and have each file pull it in with a using-declaration. The call sites then change from `Lines(...)` to `TextLines(...)`. Those files also need the support header included. I won't claim the `<sstream>` include is now dead in each file until I check what else uses it.

The shared splitter has to keep the old semantics exactly. Splitting on newline with `getline` drops a trailing empty line after a final newline, and it keeps any carriage return on a line. The JSON check test asserts exactly four lines. The bounded-output test asserts at least three lines of text output and parses each line of its JSON output as JSON. So an extra blank entry at the end would break them. The shared version should keep the `getline` loop unchanged rather than being rewritten to split on every '\n'.

In the screen test the rename is mechanical. Every call is one base vector and one braced tail, except the nested search case, where the outer call gets a braced two-element list as its first parameter. That still converts to `Lines` by value, so the nesting keeps working after the rename. `kSearchScreen.begin() + 1` still skips the first heading so "S E A R C H" and "NO MATCH FOUND" lead.

For testing, the existing cases are the check. Every screen case should produce the same expected lines as before, and the check and output tests should see the same line counts. I might add a direct test of the shared splitter: empty input gives no lines, a trailing newline adds no empty line, and an inner blank line is kept. That would pin the behaviour the counting tests rely on.